Kesh-Rnd with a Seed of 0 or NaN is supposed to give an unpredictable sequence. Today it seeds from the milliseconds since the library was loaded. Several instances opened in the same millisecond therefore draw the identical sequence, and runs that open at about the same moment after load repeat one another. This defeats the point of leaving the seed unset. Unseeded instances should differ from each other and from run to run, including across processes that do exactly the same work. Any other Seed must still replay exactly. The tests should check these properties rather than a clock value.

Right now `SeededRandomModule::open()` stores `clockSeed = millisecondsSinceLoad()`. `seedFromSample` falls back to that value whenever `isSeedGiven` rejects the Seed sample, which happens for 0 and NaN. The value is taken at open so that the audio path never reads the clock, and I want to keep that property. The existing test, `RandomClockSeedTest`, waits 40 ms, searches millisecond counts for the one that reproduces the first draw, and checks that the count is at least the wait. It depends on a `programStart` timestamp and on `firstDrawFromState`, which mirrors the generator's step.

The trouble is resolution and predictability. A host that opens a few instances in one go gets the same millisecond for each of them, and so the same sequence. The count since load is also small and similar from run to run. The unset Seed really means "seed me from somewhere fresh", so I'll replace `clockSeed` with `unseededStart`, filled at open from a new `freshSeed(this)`. That draws on the system and mixes in a count of seeds handed out and the instance pointer. Each ingredient covers a case the others miss. The count and the pointer separate instances opened together even if the system value coincides. The system part separates runs and processes, because a forked process repeats the count and the address exactly. On Windows the performance counter and the process id should supply that difference. I'm not using a per-instance counter alone, because runs would then replay. The clock alone is what fails today. Keeping the call in `open()` means `processSamples` still never asks the system for anything.

While I'm in `processSamples`, I see that seeding currently happens at the first process call even when it has 0 samples. In that case it reads `seed[start]`, which is a sample the call doesn't own; at the end of the buffers that read is out of range. I'll return early when `count <= 0`, so seeding waits for the first call that actually has a Seed sample. The seeding test elsewhere changes to match: the 0-sample call then sees the opposite Seed, and it must not be the one that takes effect. A library-level test should also check that 0-sample calls at the very end of the buffers leave the output equal to a twin's.

Edge cases for the Seed are 0.0, -0.0 and NaN, which all select the fresh seed. A regular value such as 123.4 must still reproduce its exact first draw, 0.22552597522735596. Whatever the seed, the draw after the first must follow from it by the generator's step, which `nextDrawAfter` already captures: the low 23 bits form their own congruential sequence.

In this test file, a fresh seed can no longer be predicted, so `firstDrawFromState`, `programStart` and the chrono, cmath and thread includes go. I'll use a table of named cases (name, seed, optional expected first draw) run through `CaseName()`. A helper `firstDraws` sets the Seed, gates twice and returns draws 0 and 2. The first test builds four rigs, then checks each sequence's continuity and, for a fixed seed, the exact value. For fresh seeds it sorts the first draws and requires that no two are equal.

The second test forks before constructing the rig. Parent and child then take identical steps, the strongest case for a collision. The child sends its draw through a pipe and calls `_exit`, and the parent reads it and waits. For fresh seeds the two draws must differ, and for a fixed seed both must equal the expected value. Windows has no fork, so that test skips there, with the reason stated in the skip message.